Importing a spreadsheet (XLSX or ODS) today can't be stopped once it starts, and a small crafted file can make the reader grab huge amounts of memory or spend far too long on it. One cause is a single XML text, tag or comment that unpacks to many megabytes. Another is headers that force a system call every few bytes. A third is rescanning the same bytes over and over. The reading should stop promptly when the user cancels. It should reject oversized XML pieces with a clear message. Its cost should stay bounded so the program remains responsive and doesn't run out of memory.

Right now the shared zip-reading code hands QuaZip the path directly, so QuaZip opens the file on its own. TVoceZip caps how many bytes an entry may unpack, and it flags a broken stream as damaged. Nothing inside it knows about cancellation. The only thing it tracks is the total: it never looks at what the bytes are. QXmlStreamReader, though, keeps a whole text node, tag, comment or CDATA section in memory. So one enormous run of characters with no '<' can grow until it hits the total limit, and that is far more memory than a normal row ever needs.

For the disk side, I will give QuaZip a QIODevice that I control, TFileZip. It opens the file through ApriRegolare, unbuffered. It serves reads from a cached 64 KB block aligned to a block boundary, and it refills that block only when the position leaves it. The zip library reads headers in small chunks with seeks in between, and the cache turns those into one read per block. At end of file readData returns the count it has so far. The XLSX reader (and probably the ODS one) then owns this device and builds m_zip from it.

For the memory problem, I will add a small state machine, TGuardiaXml, that runs over every chunk TVoceZip returns. It measures the current run: text up to '<', then a tag, a comment, CDATA, a processing instruction or a declaration. If any run goes past Limiti::VoceXml, it fails. I considered checking QXmlStreamReader's token sizes afterwards, but by that point the reader already holds the data, so the check has to happen on the raw bytes. The edge cases I need to handle:
- Quotes inside tags can hide '>', so quoted values need their own state.
- Declarations can nest '[' ']', so I track the bracket depth.
- The end markers "-->" and "]]>" have to match even when the same character repeats, as in "--->".
- Every marker can be split across chunk boundaries, which is why the state persists between calls.

When the guard fails, the entry stops and sets m_voceGrande. Verifica then throws MessaggioVoceTroppoGrande.

For cancellation, TVoceZip takes an optional atomic flag. It calls Foglio::Controlla in the constructor and tests the flag before every read. When the flag is set, the read returns -1 and m_annullata is set, and Verifica rethrows through Controlla. That way a cancel reports as cancelled, not as damaged. Every caller in the readers must pass m_annulla along.

Two quadratic costs in InPezzi also need fixing. FineUltimo searches backwards through all of resto after each block, so I am adding a starting offset. The bytes before the end of the previous resto, minus the length of `fine` (the name with its '>'), were already searched without a match, and FineUltimo still looks back from `base` for a prefix or "</". The other cost is `apertura`, which is copied into every piece. If it grows past Limiti::Apertura, I return DaRifare so the whole entry is read as one stream.

Tests should pin down several cases:
- A shared-strings or sheet entry with one text longer than VoceXml gets the new message.
- So do a long comment and a long attribute value.
- A long quoted attribute containing '>' does not end the tag early.
- "--->" closes a comment.
- CDATA split across reads is tracked correctly.
- A flag set mid-read yields MessaggioAnnullato.
- FineUltimo with an offset still finds "</x:row>" when the prefix begins before the offset.
- TFileZip reads correctly across block edges and at end of file.